Building a checked-in text from a list of lines means joining them with LF and then doubling every "@". That is two full copies of data that can be large. I want one step that goes from lines to the encoded text, so that check-in and archive writing do less copying and use less memory.

Today the only way to get an EncodedText from plain content is fromPlain, which takes a single string_view. A caller holding separate lines has to join them into a temporary string with LF after each one. fromPlain then copies that string again while it doubles the "@" characters. For big files that means two passes and a throwaway buffer. I'm adding a static fromLines that takes the vector of line views. It sums the sizes up front, counting one byte per LF, and reserves that total plus about one in sixty-four spare bytes for doubled "@". That spare is only a guess, so a line with many "@" simply makes the string grow.

Each line is checked for "@" first. Most lines have none, so they are appended directly, and only the rest go through EncodeAt. The result holds shared storage with fromFile set to false, the same as fromPlain. Callers that build joined text still need a look to switch them over. An empty vector should give empty text. Every line, the last one included, gets an LF.

A test should compare fromLines with fromPlain on the LF-joined text. Cases should include lines with and without "@", a line that is only "@@", an empty line, and an empty vector.